Routes whose start and goal lie on the same link cannot be produced. Building the result from a single path item fails, and the editor refuses any start placed on the goal's link. When the search stops short, for example because a banned turn blocks the goal link, the result builder quietly makes an earlier link the goal. That route never reaches the goal yet is reported as found. Wanted: a route along one link from start to goal when the link's direction allows it, and no route at all when the goal cannot actually be reached.

Today the result builder treats a path of a single item as bad and fails it, as it does a path naming a link that does not exist. The search side works the same way: it ends a leg at the goal node, not on the goal link. So a start and goal on the same link can never give a route, and the editor guards against it by refusing any start on the goal's link. The second problem is at the other end. When a banned turn stops the path before the last link, the builder drops the goal link and marks the link before it as the goal item (kind 3), ending with a last guide of code 60. That hands back a route that stops short of the goal as though it were complete.

The cause is that "where on the link" is never asked. Nothing compares the start's position along a link with the goal's position. To fix that, I need a link's full polyline (start node, vertices, end node) and a way to turn a projected point into an ordered position. I'll pull the node-and-vertex reading out of `View` into `LinkPolyline`, keeping the 64-bit origin-plus-offset addition so that a map origin near the int32 limit still cannot overflow. `PositionAlong` then combines the nearest segment index with a clamped fraction along that segment, so two points on one link can be ordered.

The other approach the code suggests is to keep patching the end of the path, letting the builder pick whichever link the search reached. I'd rather make the search end on the goal link and have the builder refuse paths that do not. A route that misses its goal should come back as no route: zero from the build and an empty blob. This also means the search oracle should default to not ending at the goal node, and the three-kilometre test should check the last link rather than the last node.

Edge cases. On a one-link route the driving direction decides whether the goal lies ahead of the start. If the goal is behind the start on that way, the link alone gives no route. A start link followed directly by the goal's link must give two items, with the goal's link appended as the goal item. For a start at exactly the goal's place the editor should still refuse and keep the old start, while another place on the goal's link is now allowed. The engine's repeated-point check still needs both point records set to the same place before it returns `kRepeatedPoint`.

Length on a one-link route covers only the part between the two projected points. In the test case the goal and the start lie 100 + 25 units either side of a shape vertex, giving 28 m per piece and 56 m in total. That figure is worth pinning down, because it shows the distance is cut at the projections and not taken over the whole link.

Tests. The one-link route should have one item with link 0, direction 0, kind 3, and a total length of 56. The reversed points should fail. The start-link-plus-goal case should give two items ending on link 2 with kind 3. The banned-turn-before-goal case should now return 0 with an empty blob. The "single item" line comes out of the bad-paths test. At the manager level, several sample routes should be checked item by item against one-way codes and turn masks, and each must end on the goal's link.